Exported XLSX chart parts can come out with wrong or garbled closing tags for the chart-type element (for example the element that wraps a bar or stock group), so the chart XML can fail to parse. Each chart group's element must open and close with the same name every time.

Today the group writer builds the chart-type element name as a local std::string from elementOf and passes element.c_str() to xml_.start. The writer appears to keep the name by pointer so it can emit the matching closing tag later. That pointer points into a string that is destroyed when the function returns. Short names like these probably live in the string's inline buffer on the stack, so the closing tag can pick up whatever overwrote that memory. The stock check compares the same string, so it also has to change.

I'd rather not copy names inside the XML part, since every other caller already passes literals. Instead I'll make elementOf return const char* pointing at static string literals, and add a short note explaining why. The stock comparison then goes through std::string_view, which means adding the <string_view> include. I still need to check every return path of elementOf, including the branches that depend on 3D and series count, and confirm none of them builds a name at runtime. A test should write charts of several group types, including stock, 3D, bar-of-pie and pie-of-pie. It should then parse the output and check that each chart-type element closes with its own name, and that a stock chart still gets its stock-specific handling.